The two tests that run the built standalone app on the session's JACK server each open with the same dozen lines. Each checks that the JALV tools are installed and skips if not, checks that the app binary exists, starts the servers, chooses JACK in the app's settings, launches the app, and sets up the port map. The duplication makes the tests harder to read and easy to let drift apart when one is edited. I want the shared preparation written once, and each test body to hold only what it actually checks, with no change in behaviour.

Today both `StandaloneOnJack` tests are plain `TEST`s. Each one repeats the same sequence. It asks `JalvSession::findMissingTool()` and calls `GTEST_SKIP` if something is missing, asserts that `HALVESSA_STANDALONE_APP` exists, builds a `JalvSession` and calls `startServers(whyNot)`, calls `chooseJackInTheAppsSettings()`, starts a `JalvSession::Program` with the app path and the session's environment, and declares a `std::map<juce::String, juce::StringArray> ports`. Only after that do the two tests differ. The first waits for the app's ports and compares them to `appConnections`. The second also waits for the ports, then takes the JACK server down and brings it back while watching a dialog.

The natural fix in googletest is a fixture class named `StandaloneOnJack`, so both tests become `TEST_F` and keep the same suite and test names in the output. The setup moves into `SetUp()`, and `session`, `standalone` and `ports` become protected members. I could write a free helper function that returns a struct instead, but `ASSERT_*` and `GTEST_SKIP` only abort the function they appear in. A helper would force every caller to check a result flag after calling it. `SetUp()` is the one place where googletest honours an early return. A fatal failure or skip there stops the test body from running, and that keeps the old short-circuit behaviour.

Member order matters for teardown. `session` is declared before `standalone`, so `standalone` is destroyed first and the app goes away before its servers. That matches the old order of the locals, where `session` was also declared first.

`whyNot` needs care. In the old second test the string was declared at the top and reused later for `session.startJackServer(whyNot)` when the server is brought back. Once the setup moves out, `whyNot` becomes local to `SetUp()`, so the second test needs its own `juce::String whyNot` just before that restart call. I'd rather not make it a member just to share a scratch error string.

The app path `app` is only used in `SetUp`, so it can stay local there. Each `TEST_F` gets a fresh fixture instance, so there is no shared state between the two tests, which is the same as before. The skip path still works. If a tool is missing, `GTEST_SKIP` in `SetUp` marks the test skipped and the body never runs. `TearDown` isn't needed, because the destructors handle cleanup as they did for the locals. The first test calls `standalone.stop()` itself, and the second does so only on its failing assert path. Anything that relied on automatic stop at scope exit now relies on the member's destructor, which is the same type. I should still confirm that `Program`'s destructor stops the process as I assume.

This is a test-only refactor, so there is no new behaviour to pin down. The check is that both tests still compile, keep their names, still skip cleanly on a machine without the tools, and pass as before where JACK is available.